The world checker gives misleading answers about cities. If the three city arrays (production, specialty, owner) differ in length, a city square whose number runs past a shorter array is reported as "a city square without a city". The real fault, the length mismatch, only shows up when nothing in the map loop fails first. A city number on a square with no city also gets two different messages, depending on whether the square is land or water. I want the length mismatch reported as such, and one message for a stray city number wherever it sits.

Today CheckWorld walks every square first and compares the lengths of CitySpecialty, CityOwner and CityProduction only after the loop. Inside the loop, a city square's number is bounds-checked against all three arrays at once. When one array is short, that bounds check fires first and returns "a city square without a city". The message blames the map when the fault is in the arrays, and the "differ in length" message is never reached. Separately, a water square carrying a city number returns "a city on water". A land square that isn't a city but carries a number returns "a city number without a city". These are the same defect reported two ways.

I'll move the length comparison, with its comment about one entry per planned city, ahead of the square loop. Once the three arrays are known to match, the per-square bound only needs CityProduction.size(), and that is also what the numbered vector is sized by. I prefer this to keeping the triple bound and changing its message. The triple bound would still have to guess which of two faults it is seeing, and checking the lengths up front settles that question once. For the stray number, I'll test "not a city letter but has a city number" before the land/water split, so it covers both. The message becomes "a city number on a square without a city", and water squares then simply continue. The letter check and the border check still run before it, so those errors keep their priority.

Edge cases: an empty map has all three arrays empty, so it passes the new early check as before. A city letter on water isn't a concern here because kCity counts as land, so a city square always reaches the numbering logic. A world with mismatched arrays and no city squares at all used to reach the length message anyway, and it still does, only earlier.

Any test that matches the old texts "a city on water" or "a city number without a city" needs a look and probably an update. Tests should pin down three things. First, a world whose arrays differ in length returns the length message even when a city square's number exceeds the shorter array. Second, a city number on a sea square returns the unified message. Third, a city number on a non-city land square returns that same message.